The database fuzzers each carry their own copy of the code that picks a per-process scratch file in /dev/shm or /tmp, and the write fuzzer also keeps a private table-name scanner. These copies drift apart. The fuzzers should share one version so a fix lands in every one of them.

Right now the model fuzzer has its own scratch_path. It checks ::access("/dev/shm", W_OK), falls back to /tmp, and builds a name from "crateroo-database-model-fuzz-" plus the pid. That is the only reason it includes <unistd.h>. The write fuzzer has an almost identical copy with a different tag, plus candidate_names and u32_at, which walk the table list with bounds checks. I'm moving these into a shared fuzz_support header under crateroo::fuzz. Each harness then passes only its tag ("database-model-fuzz"), and the pid-suffixed path probably keeps its form. candidate_names will take a byte pointer and a size rather than a std::string, so that it fits the raw fuzzer input directly.

In this file the job is just swapping the include and calling the shared helper. The static path is still computed once per process. The write fuzzer needs the same swap, and its second candidate_names call has to cast now.data() to bytes. I still need to check how the build links the shared support for every fuzz target. A test should pin down that each harness keeps a distinct file name, so two fuzzers running at once never share a scratch file.